Several failures in the editor lose work or go unnoticed. When a save fails on close, or before another project is opened, the window should stay open and the text stay in the editor and remain modified. Text with a character a project file cannot hold should be refused with an error naming the line and the character. The program needs a way to mark unchanged text as modified, and undo must not clear that mark. A settings file that cannot be written should be reported. Texts missing in Russian should show in English. F9 should preview pages whose names contain "#", "%" or "?".

The module already sends questions and file dialogs through replaceable functions such as AskYesNoCancel and ChooseFile, so tests can answer them. Errors are another matter. A save that fails while the window is closing, or just before Open throws the text away, has no hook a test can catch. Nothing pins down that such a failure stops the close, leaves the text alone and keeps it modified. I am adding a ShowError function next to the other hooks, along with a yes/no question hook that recovery will use. Each failure path can then report one message and return false instead of letting an exception escape partway through a close.

For the failed save, the simplest reliable trigger is a plain file standing where the project's folder should be. The test writes "blocker" as a file, chooses "blocker/site.iklproj", types "precious" and answers Yes to the save question. It then expects close() to return false, the window to stay visible, exactly one error, the same text and IsModified still true. Open takes the same route because it saves before it discards, so OpenProject must return false, a second error must appear and the text must not change.

An invalid character is a separate case. The test uses "one\r\ntwo\u0001" and expects the message to start with "Строка 2 " and to contain "U+0001". That pins down line counting across a CRLF and the way the code point is written. It also expects that no file exists at the chosen path afterwards, so the refusal has to happen before anything is written, and that the text is still modified.

Marking unchanged text as modified is needed once recovered text is put back into the editor. That text differs from the file on disk, but the editor reports it as clean. QsciScintilla can only be told the text is unmodified, never the other way round, so I keep a separate MarkedModified flag that is cleared only by a save. The edge case is typing and then undoing: the editor's own flag goes back to clean, and the program's must not. The test then checks that closing asks exactly one question and that SaveAction clears the mark.

The settings file is written in the destructor, which is also where an exception does the most harm. I am wrapping the shutdown write in SaveSettingsFile and reporting through ShowError with a message built by the new FormatText. The test removes the config folder, puts a file named "config" in its place, calls Stop and expects a single error starting with "Настройки программы не сохранены: ". FormatText leaves any surplus "%s" as written, so a translation that asks for more values than it gets cannot read past them.

For localization, the module sets English (1033) as the default language on the Localizer, so a string missing from the Russian table falls back to English. The test builds a TLocalStrings table in which "Only" exists only under 1033, localizes it to 1049 and expects "English text". It runs after Start(), probably because the fallback depends on the module's localizer. F9 previews a page named "[a#b%c?d.html]". If that name goes into a URL unescaped, it would be read as a fragment, a percent escape and a query. The test only checks that the page body appears in the preview. I still need to look at how the preview path builds its address.